When a pair is checked with a digest, the hasher is allocated on the heap for every pair, which adds a way to fail under memory pressure for no benefit. The test for running out of file descriptors should also match the one the rest of the project uses.

At present `CheckPair` holds the hasher in a `std::unique_ptr` and calls `std::make_unique<THasher>(rule.Digest)` whenever `rule.Digest` is not `dkNone`. That is one heap allocation per pair checked with a digest. It can throw `std::bad_alloc` at the moment memory is tight, and it buys nothing, because the hasher never outlives the block. A `std::optional<THasher>` filled with `emplace` keeps the same "present only when a digest is wanted" meaning without going to the heap. The `hash` lambda still reaches it through `hasher->Add`, and that code can stay as it is. When no digest is set, the optional stays empty, just as the pointer stayed null before. I still need to check that nothing calls the lambda in that case. I also need to confirm that `THasher` can be built in place from a digest kind, and that its size is reasonable to keep on the stack.

Separately, `WantOfResources` spells out `EMFILE || ENFILE` by hand. I want it to use the shared `OutOfDescriptors` check so the descriptor test lives in one place and cannot drift, and it keeps `ENOMEM` alongside. I should confirm that `OutOfDescriptors` covers at least those two codes. A test should pin down that descriptor exhaustion and `ENOMEM` are still treated as a want of resources. It should also check that the digest results for a pair with a digest are unchanged.